Saving a diary day, for example only a new hunger rating, rewrites all three of its texts: the entry and both answers. When another tool stored those texts as bytes that are not valid UTF-8, the save silently replaces those bytes. A save should leave any text the user did not change exactly as it was stored.

Right now saveEntry's update path binds every value and writes Diary_Entry, Answer_What and Answer_How back whole. A QString cannot hold bytes that are not UTF-8. So a stray byte, an overlong form or a surrogate written as bytes is decoded into replacement characters on reading, and those characters are then written back. I want a shared helper in Db that reads each column's typeof, its CAST-as-BLOB bytes and its decoded text for the stored row. Where the column is text, the incoming value equals what was decoded, and the bytes differ from that value's UTF-8, the helper hands back the raw bytes. The update then writes CAST(? AS TEXT), so the column stays typed text whether a string or a byte array is bound. Null incoming texts and non-text columns pass through unchanged, and so does a missing row.

The recipe instructions and ingredient-line updates have the same problem and should use the same helper. Tests should cover two things. First, hex and typeof of the texts stay the same after only a rating changes. Second, edits typed far apart in a long entry with CR LF line ends keep every line end between them.